The save-type table claims that TIFF LZW saves add a page to an existing file, but the TIFF LZW writer writes a fresh file every time. Callers and the save path should see the truth, so that saving TIFF LZW twice is not treated as a page append.

Each entry in kSaveTypes ends with a boolean. The TIFF G3, G4, Huffman and DCX entries set it to true, and those formats gain pages. WMF and BMP RLE set it to false. So I read the flag as "adds a page to an existing file". The PXV_SAVE_TIFF_LZW entry sets it to true, yet its writer starts a new file. The flag is probably used by the append handling around img_note_page_link and img_finish_page, and by anything that lists which formats can append. If so, an LZW save would be driven down a path its writer never takes part in.

I could instead teach the LZW writer to append. That would mean reworking encode_tif_lzw and its header handling to chain directories, which is a separate piece of work. For now I make the table match the writer, set the flag to false and note why beside the entry. The "tif" and "tiff" extensions stay shared with the TIFF types that do append, so only the flag changes. I still need to check every reader of this flag to confirm none relies on LZW being marked as appending. A test should pin down that saving TIFF LZW over an existing file gives a one-page file. That is also why the append fault tests cover plain TIFF, Huffman, G3, G4 and DCX but leave LZW out.